When the clock menu's "send time/date" runs with the port closed, it always says "No Valid COM Port Selected". That is wrong when a port is chosen but the line was lost or never opened. The message should say the time was not sent and why the port is closed. Plain outcome messages such as "Time Not Changed" should appear as notices that go away by themselves. Only real failures should stay on screen until the user dismisses them.

Right now mnu_send_time_date_Click checks ctx_.port.isOpen() itself. When the port is closed it beeps and shows "No Valid COM Port Selected" under "Communication Error!". It does this even when CommPortNo names a real port whose device went away or was in use. The schedule sender has the same inline check. So I am moving both onto a shared RefusedPortClosed(ctx, what) helper. It keeps the bare text when no port is chosen, and otherwise says "<what> was not sent: " followed by the reason from PortClosedWords. Here I pass "The time", matching the phrasing RefusedLinkNotReady already uses just after it.

The other part is the panel's kinds. The error panel now keeps failures up until OK, while notes time out. The closing messages here are "Time set with New offset.", the cleared-clock text and "Time Not Changed", all under kNote. They are information, not failures, so they should go through ShowNote rather than ShowError with code 0. Otherwise they would sit on screen until dismissed. Tests should pin down three things: the port-closed wording per case (no port, and closed since it opened), that a note hides after its read time, and that a failure outlives it.